Two tests in the C-interface container suite each build the same small 3x2 TIFF by hand, filling in a TiffImage with width, height and the pixels "abcdef" before calling makeTiff. This duplicated setup is noise, and the copies can drift apart if one is edited. The tests should build that fixture in a single shared place while still testing exactly what they test today.

Today NamesChooseTheDeviceAndNeverFallBack and TheHandlesDescriptorIsTheFileItOpened each declare a Qv3Test::TiffImage, set width 3, height 2 and pixels "abcdef", and pass it to Qv3Test::makeTiff. The first stores the result in a local tiff string. The second builds it inline inside the initializer list of its range-for, next to the "a.qv3" container. The bytes are the same in both tests, so the fixture belongs in one place. I plan a small helper in an anonymous namespace placed just before the first of these tests, with a comment saying it returns the bytes of a small TIFF of one 3x2 frame. Putting it there keeps it local to this file, keeps it close to where it is used, and avoids exporting it.

The alternative is a file-level constant, but that would build the TIFF during static initialization. A function that is called when needed is simpler and keeps construction inside each test. Both call sites then just call smallTiff(). In the range-for, the std::pair still deduces a std::string for its second element, just as it does now with makeTiff's return value. Nothing about behavior should change, so no new test is needed. The existing tests must still pass, and they remain the check that the fixture bytes are unchanged.